The setup settings now live in a shared front-end layer. That layer no longer depends on Qt, and its stored texts (PXR IP, host IP, config file) are plain UTF-8 std::strings. The dialog's fields are still QStrings. The setup application has to keep loading stored values into the dialog and saving them back on OK. A non-ASCII file path must survive the round trip intact.

InitInstance walks each stored setting together with its dialog member through one generic pairs helper. It copies stored to member before showing the dialog, and member to stored after OK. Plain assignment only worked while both sides had the same type. Now that SetupSettings keeps text as std::string, and the index fields stay ints, QString = std::string will not compile. The reverse direction does not work either. I could give the settings struct Qt-aware accessors, but that would pull Qt back into the frontend layer, which the layering rules are meant to keep clean. I could also split the pairs lambda into per-field code, but that throws away the single list of pairs.

So I'm adding a few overloads of Assign in a file-local anonymous namespace. There is an int-to-int overload, std::string to QString through fromStdString, and QString to std::string through toStdString. The lambdas call Assign(member, stored) and Assign(stored, member), and overload resolution picks the conversion for each pair. Both calls go through UTF-8, so paths with accented characters keep their meaning. The include changes to frontend/settings.h. A test should save and reload an IP and a config file through the dialog, and compare the stored values as std::string. It should also include a non-ASCII path.